The table of all monsters shows names next to other text. It needs to decode, order and case-fold those names the same way the Qt front end's lists and fields already do. Otherwise sorting and matching in the table disagree with what the user sees elsewhere in the window.

Today the Qt header offers ShownText and ListItems. ListItems builds a locale collator inline, ignores case, and orders names by the shown text, with ties broken by bytes. The shared code now has a TextRules interface that works on UTF-8 strings for the monster table, and the Win32 side implements it. Qt needs its own implementation, QtTextRules, that reuses exactly these rules rather than re-deriving them. I pull the collator setup out into a ListCollator helper so that ListItems and the new class cannot drift apart. The class keeps the locale and a ready collator as members, so the collator is built once rather than on every compare. Shown wraps ShownText and converts to UTF-8.

Collate decodes both UTF-8 inputs and compares them with the stored collator. For Folded I use QString::toCaseFolded, which is Unicode simple folding, not lowercasing. The Win32 side lowers case per locale instead, so the two platforms may differ on edge cases such as the Turkish I. A test should check three things: Collate agrees with ListItems order, texts that differ only in case fold to the same string, and Shown matches ShownText for legacy code pages.